A hook run by the toolbar, whether an override or the program's handler, may delete the toolbar while it is still working. This can happen while an item runs, while a hot key is added or removed, while an item object is inserted, when a band's hidden state is toggled from the dialog, or when a mouse move closes a popup or causes a repaint. The toolbar code, and whoever called it, then goes on using the deleted object and crashes. Deleting the toolbar from inside its own callbacks should be harmless, and each affected public call should tell its caller whether the toolbar still exists afterwards.

Today the calls that can reach a hook return nothing: ADDHOTKEY, DELETEHOTKEY, TAKEMOUSEMOVEEVENT, EXECUTECONTROL, toggleUserHidden, and the protected insertSeparated, runItem, trackDropArrow, deleteOne and passTabCheckOn. Each of them, after the hook returns, goes back to members such as m_hotKeys, the bands and items, and the recursive mutex m_crit. insertItem already returns a bool, but only to report a missing band. If the hook deleted the toolbar, all of that is freed memory, and the caller a level up has the same problem.

The class already holds m_life, a shared_ptr<const int> that lives exactly as long as the object. I will have each risky path take a weak_ptr to it before calling out and check whether it has expired afterwards. That is cheaper and more honest than deferring deletion or keeping the object alive with a strong reference. The class cannot stop the program from calling delete on it, so the only thing it can do is notice the deletion and stop. A bool return that means "the toolbar went" is how this notice reaches the caller, and every caller that gets false must return at once without touching a member. I will apply this to the internal helpers too, so runItem, trackDropArrow and passTabCheckOn stop their callers in the same way. I also add two shared helpers, refreshed(bool recalculate) and styleEnvironment(StyleEnvironment&). Repainting and gathering the style both call out, so many paths funnel through them, and each gets one checked place. StyleEnvironment only needs a forward declaration in this header.

insertItem now has two reasons to return false: the band is missing, or the toolbar went while the item object took it in. I will update its comment to say so. Callers that only used false to mean a missing band need a look, because after false they must not use the toolbar either way. TAKEMOUSEBUTTONEVENT and TAKETIMEREVENT stay void. Inside, they must still check what runItem and trackDropArrow return and stop. Their callers probably do nothing with the toolbar after them, but I will check that.

The lock needs care. If a hook deletes the object while a scoped lock on m_crit is held, the unlock touches a destroyed mutex. So hooks should run with the lock released, or the guard has to be arranged so nothing is unlocked after the object is gone. I need to check this in each implementation. Nested paths need the same care: a hot-key run that goes through runItem and then refreshed must stop at the first false, not only at the outermost one.

Beyond the implementation file, every caller of these functions in the project has to honour the result. If any of these methods are overridden in subclasses, those overrides break on the signature change and must be updated. This is probably true of EXECUTECONTROL or TAKEMOUSEMOVEEVENT, since the comments speak of overrides.

A test should install a handler that deletes the toolbar and drive each path in turn: run an item, add and delete a hot key, take a hot key, move the mouse so a popup closes, toggle a band from the dialog, and insert an item whose object deletes it. Each call must return false and must not crash, ideally under a memory checker. The same calls without a deleting handler must return true. insertItem with a missing band must still return false while the toolbar stays usable.